The screenshot tool that produces the manual's pictures has two gaps. The evaluation report page is captured only in English, even though the manual is written in German, English, Chinese, Russian and Spanish. There is also no picture of the upload settings page. Please have the readout run save a report-page picture for each of those languages. The windows run should also save the upload settings page in German and English, filled in the way a farm PC has it once the supplier's cloud address has been entered. Without this, the manual shows English or outdated screens to readers of other languages.

Today `shootReportPage` fixes English in two places. It calls `SpracheStarten` with "en" and writes the hard-coded file "report-page-en.png". The readout branch of `main` calls it once and then moves on to `shootReadout`. The windows branch shoots translator, about, logo, device, reset, central and manual, and combines them into a single const `ok`. Nothing in this tool opens the upload settings page.

For the report, the simplest fix is to give `shootReportPage` a language parameter and use it both for the translator and for the file name. That gives one picture per language as "report-page-%1.png". I also write `Keys::Lang` into `Settings` before building the `Tdm`. The report code probably reads the language from settings as well as from the translator, so setting only one could give mixed text. Because that value persists, the loop over "de", "en", "cn", "ru" and "es" is followed by resetting `Keys::Lang` to "en`. That way `shootReadout` keeps producing the same English picture it did before. The loop evaluates `shootReportPage(...) && report` with the call on the left. One failed language therefore does not stop the rest from being written, and the run still returns nonzero. I use "cn" rather than "zh" because the exchange window tests pass "cn" to `SpracheStarten`.

For the upload settings page, I use `CloudSettings` instead of poking settings keys by hand. I set destination Cloud and a placeholder endpoint, then save it to `Settings`. This matches what the page itself persists. It matters more now because `CloudUpload::endpoint` no longer falls back to a built-in default. An unset address would show an empty field rather than something representative. The endpoint value must be an obviously fake example host, not a real service.

I then loop over "de" and "en", call `SpracheStarten` on `dm.translator()`, and construct a fresh `UploadSettingsWindow` inside the loop. The window's texts are set at construction, so one instance cannot be reused after switching language. Names are built as "upload-settings-" plus the language, held in a `QByteArray` so the `const char*` passed to `shoot` stays alive. To accumulate results, `ok` loses its const. As with the report loop, `shoot` sits on the left of `&& ok`, so a failure earlier in the chain does not skip these pictures.

Saving cloud settings here changes the settings in the temporary data directory for anything that runs later in the same process. The branch returns immediately afterwards, so that should not matter, though I'll double-check. There is no automated test of the screenshot tool itself. The check is that a readout run leaves five report pages named by language and an English readout picture. A windows run should leave the two upload-settings pictures with the endpoint filled in and "Cloud" selected. The window's own behaviour is covered by the exchange window tests.